In practice mode there is no way to get a nudge before committing an answer: either I know the waits or I submit and read the explanation. I want a Hint command in the practice menu, also reachable with the H key and a button in the explanation panel, that reveals one more hint per use up to a fixed limit. It should only work while the panel is open, the question is unanswered and no timed run is on, so timed results stay fair. Closing and reopening the panel should keep the hints already shown.

The practice menu built in CreatePracticeMenu ends with the explain toggle, which remembers its state through m_practiceSettings. The explanation panel is wired in setExplanationPanelOpen: it connects the view's answered and questionShown signals to the panel, and on close it disconnects everything from the panel to this frame, hides it and restores the fixed form size. The quiz logic now counts hints (UseHint, hintsUsed, reset to zero in ResetQuestion), so the frame can drive them. What is missing is any command that asks for a hint and any rule for when that is allowed.

I want one place that decides whether a hint is available, so I add UpdateHintAction. It enables the action, and the panel's hint button when a panel exists, only if m_panelOpen is set, there is an active view, the quiz is not answered, the timed run controller is not running, and hintsUsed is below kHintCount. Keeping this as a single derived state rather than toggling enablement inside each event handler avoids drift between the menu item and the button. The cost is that every event that changes one of those inputs must call it: the view's answered signal, the timed run's runningChanged, the existing handler in SetUpPracticeRuns that may close a run-opened panel, and both the open and close branches of setExplanationPanelOpen.

The H key is not a quiz key, so a plain H shortcut with window context is fine, and since a disabled QAction's shortcut does nothing, the rule above covers the keyboard too. Still, OnPracticeHint refreshes the state first and then checks isEnabled, the view, and UseHint's result before asking the panel to showHints, because the button signal or a queued trigger could arrive after the state has changed. After a successful hint it refreshes again so the limit disables everything at once. The panel's hintRequested is connected in the open branch; the blanket disconnect on close already removes it, so reopening will not double-connect.

An edge case is reopening the panel mid-question: clearAnswer alone would hide hints the player already spent, so when the quiz is unanswered and hintsUsed is above zero I call showHints again. A new question needs nothing extra since the logic resets the count and the answered or question signals lead to a refresh, though I should check that questionShown also reaches UpdateHintAction through the run handler. Separately, SetUpPracticeRuns now hands the settings to m_practiceRuns via keepShapeSettings, probably so its shape choices persist using the new text settings.

Tests should pin down that H and the button do nothing with the panel closed, after answering, or during a timed run; that hints stop at kHintCount with the action disabled; that closing and reopening the panel shows the same hints; and that a new question re-enables the command with no hints shown.